The widget code is spread over places that do not match what it is. The application state that windows take is `app::AppState` and lives under `app/`. The setup window also sits in `app/`, the history search window in `search/`, the MDAC window in `sys/`, and the results pane in `search/`. Small reusable widgets such as the wrap check box, the click label, shapes and layered windows are mixed in with real dialogs under `ui/dialogs/`. Windows should live with the UI, in the `ui` namespace, with the shared widget pieces kept apart from the dialogs. The text-fit test and the other window tests have to follow the new layout.

Right now the text-fit test pulls its windows from several trees. It includes `app/AppState.h` and `app/frmSetup.h`, `search/frmHistorySearch.h`, `sys/frmMDAC.h`, `ui/Widgets.h` and `ui/dialogs/WrapCheckBox.h`. It builds an `app::AppState`, an `app::frmSetup` and a `sys::frmMDAC`. Everything else it checks is already in `ui`. That split says nothing about what the code does. frmSetup is a frameless window that writes settings back on Save and brings the main window's shadows in line, and frmMDAC is a dialog. The history store itself can go to `store/`, next to IndexStore, while its window belongs with the other dialogs.

The plan is to move the windows into `ui/dialogs`. The building blocks move into a new `ui/kit`: Widgets, Twips, WrapCheckBox, ClickLabel, Shape, ARGradient, frmPic and mdlLayeredWindow. The state type becomes `ui::UiState` in `ui/UiState.h`. I could leave AppState under `app/` and only move the windows, but then every window header reaches back into `app`. Windows only touch fields like DbConnect, TemplateFile and openFolder, so the state belongs to the UI. Settings.h goes to `ui/` for the same reason. Inside frmSetup the `ui::` qualifiers on WrapCheckBox and pxRect still resolve once the class sits in `qvl::ui`. The leftover `using ui::pxRect` is only redundant and can stay for now.

In this file the work is to repoint the includes and to rename the three types in `initTestCase` and the window checks. The rest stays as it is: the settings path redirect, `installFonts`, the DbConnect setup and the list of windows checked. The other tests change the same way: the main-window, gesture and search-window tests, plus `search::ResultsPane` becoming `ui::ResultsPane` and the `findChild<ui::frmHistorySearch*>` lookups. The build lists and CTest registration for these sources still need a look. Any caller of `app::frmSetup` or `sys::frmMDAC` outside the tests, probably frmMain and the entry point, also needs checking.

No behaviour should change. This test is a good guard, since it builds every window in both font runs and will fail to compile on any header path or namespace I miss. It should still report no caption overflow with either font set after the move.